The ZR560 service code is always the factory value, 5826. An installation whose instruments were given a different code cannot work with them from the program. It should read the code from the settings file under ZR560/Service_Code, and every ZR560 device and reset should use it. A missing, non-numeric or out-of-range value should fall back to the factory code. The value should be written back to the file so it stays visible and editable.

ReadSettings restores the docks and the extra ports from the ini file, and WriteSettings saves docks and, when changed, the default network settings. Nothing touches the ZR560 service code, so the device class presumably always uses its built-in factory code. ZR560 objects are probably created in several places, so threading a code through every constructor would be invasive. I prefer a process-wide default on THART_QorZR560: a static SetDefaultServiceCode / DefaultServiceCode pair, with kFactoryServiceCode as the fallback. The main form sets it once while reading settings, before any device is built. The device header still needs a look to make sure its constructor and reset take the code from this default.

On parsing, I read the value with toUInt and an ok flag, then accept it only if it fits in 16 bits (code <= 0xFFFF). So "abc" and "70000" both give the factory code, and an absent key defaults to it as well. WriteSettings always stores the current default, so the key appears even in files that never had it. The test should cover absent, a custom value (4321), too large, and not a number. For each, it checks DefaultServiceCode, checks that a freshly built device's GetServicePassword matches, and checks the file after close. Because the default is global, the test must restore the factory code at the end so later tests aren't affected.